Finite but absurdly large inputs get through READSP today. A scour level, an acceleration ratio, a load vector's three multipliers or an increment's load factor can be 1e308, and the loads and levels built from these values later overflow. The run then stops at the guard of the written files, or somewhere else downstream, instead of at the line that holds the bad value. Each of these values, after its unit factor, should be limited to 1e100 in magnitude. A value beyond that should be rejected where it is read, with its number, location, value and factor. Values exactly at the bound must still be accepted.

Right now READSP only checks the scour level for finiteness. InteractionSection passes it through Scaled with LENFAC, and that rejects only a non-finite product, with "NOT FINITE AFTER UNIT CONVERSION". The acceleration ratios at location 405 are copied straight from V(1..3) with no check at all. Nothing on the load vector lines at 420+n or the increment line at 601 appears to limit the multipliers or QTOT either. The trouble is that 1e308 is finite. When two such values are multiplied, or a product is subtracted from another, the result becomes infinite or NaN. That surfaces far from the input as "RUN STOPPED : a value that is not finite".

My plan is a second checker next to Scaled. It multiplies the value by its factor and rejects the result unless its magnitude is at most 1.0e100, writing "NOT FINITE OR BEYOND 1.0E+100 IN MAGNITUDE AFTER ITS FACTOR" with the value number, location, value and factor, then throwing InputFailure{4} the way Scaled does. I'll write the test as !(fabs(x) <= bound) so that NaN and infinity fail as well, and one check covers all three cases. I'd rather not tighten Scaled itself, because its other callers may legitimately take larger values. The bound also belongs to what gets built from these particular quantities, not to unit conversion in general. Why 1e100: a few products and differences of values at this size stay well inside the double range, and no realistic scour level, ratio or multiplier comes anywhere near it.

There are four places to apply it. The scour level switches from Scaled to the new check, still with LENFAC and still as value 4 in revision 5 or value 3 otherwise. ACCX, ACCY and ACCZ get the check with factor 1.0. VECFAC[i] for each load vector is filled from bounded values 4, 5 and 6 after the KEEP check. QTOT in IncrementCall is read as bounded value 7, ahead of the MAXIT check. The loads read in LOADS need a matching bound on value times factor, FFACT and LFACT, so that an enormous vector factor can't get around the check. That work goes alongside this.

On edge cases: the boundary is inclusive. 2e100 times 0.5 gives exactly 1e100 in doubles, so that value has to be kept, and so do -1e100 and +1e100 given directly. A free-form literal like -1e400 is beyond the range of a real and should remain a format error at its location. That existing case must not change. Negative values are judged by magnitude, so -1e101 on a soil multiplier fails and its value prints with the sign.

For the READSP error tests I'll add parameterized cases. One is a scour of 3e100 with LENFAC 0.5 at location 221, which becomes 1.5e100 after its factor. The others are an acceleration ratio of 1e308 at 405, a load multiplier of 1e308 at 421 and a soil multiplier of -1e101 at 422, each checking the exact message, rejection code 4 and the line. The increment cases get a load factor of -1e308 at 601.

I'll also add a separate test that puts every value exactly on the bound. It expects IERR to stay zero and checks SCRPIL[0], VECFAC[0][0], ACCX and, after an increment call, QTOT for exact equality. At the program level, a run with each absurd value should end with exit code 1, and its log should show the input message instead of the guard on the written files.